On screens shorter than the main window, such as 1366x768 or 1024x768, Form_Load still puts the window's outer bottom-right corner on the screen's corner. The top then goes above zero, so the caption and menu cannot be reached. Panels and docks are ignored too.

A window that fits the work area should be placed exactly as it is today. A window that does not fit should be shrunk to the work area, width and height each on its own, and placed on the work area's bottom-right corner. The text view should fill the client area that is left.

Today Form_Load ends by reading ScreenSize and OuterSize and calling Move(screen.width - outer.width, screen.height - outer.height). The comment there says it does this even when the top or left goes below zero. The existing test expects this. For a 19200x10800-twip screen it expects Move(13800, -3700), and for a narrow one it expects Move(-1400, -4500). The designed outer size is 5400 by 14500 twips. At 96 dpi that is taller than any screen of 768 pixels, so the caption and the menu end up above the screen. The code never asks where the usable area is, so a top panel or a left dock is also ignored.

I want the placement in its own helper, PlaceWindow, working on the FormRuntime. If the outer size fits the work area in both directions, I keep the current rule exactly: the outer corner goes on the screen's corner. I considered always using the work area's corner, because it seems more consistent. But that would move the window for everyone on a large screen with a bottom task bar, and those users are fine today. So a 1920x1080 screen with a work area 1040 pixels high still gets Move(23400, 1700), to the pixel as before. Only when the window does not fit do I change anything. Then I clamp each side on its own with std::min against the work area, call SetOuterSize, and move the window so that it ends at work.left + work.width and work.top + work.height. A top panel then pushes the window down, for example Move(15090, 405) with a 27-pixel panel. A left dock pushes it right, so a 300-pixel screen with a 48-pixel dock gives Move(720, 0) and a width of 3780.

This needs two things from the runtime that it probably does not offer yet: a WorkArea rect with left, top, width and height, and a SetOuterSize call. The real back end and the fake platform both need them. The fake should hold a workArea. Its SetOuterSize should shrink the client area by the same amount it shrinks the outer size, so that tests can check what Resize sees. The old fixed-size window never needed that. Shrinking also makes it important that Resize lays Text1 out in the client area that is left. Form_Resize already places the text box at the client size, so I expect no change there, but I should confirm that the first Resize after a cut really uses the reduced client area.

The order of calls matters. The size has to be set before the move, because the move is computed from the new size. Move must also be the last call in Form_Load, so the window ends up where it was put. Setting the size could probably trigger a resize or reposition, so the move must come after it.

Edge cases: a window cut only in height keeps its full width, as on 1366x768, where I expect SetOuterSize(5400, 11520) and Move(15090, 0). A window cut in both directions must clamp both. A window that fits exactly, with equal sizes, counts as fitting, because the comparison is <=. Placement must not depend on whether the window-proc hook installed. The old test relied on a failing SetWindowProc for every case, so I want a separate test for that.

The test should be table-driven with named cases in pixels at 15 twips each. For each case it should collect the SetOuterSize and Move calls and compare them with the expected ones, and check that Move is the last call. It should then run Form_Resize and check that PlaceTextBox gets the fake's current client size. The client height should be 13410 plus min(0, work height minus designed height). A second, smaller test should show the same SetOuterSize and final Move when SetWindowProc fails.